The page checker misses two kinds of mistakes. First, a hint written with a METHOD is laid out as a page of its own in the reader's hint window. Broken mark-up in such a hint (an unreadable colour, an unclosed tag, a stray "<") goes unreported. Second, a form whose last form link saves locally needs its template in the install folder. If the template name opens no file, or the template cannot be found, a click on submit silently saves nothing.

The checker should report both, at the right line. A template that could still be put into the install folder should be a warning, not an error.

Today `PageCheck` lays out the page's flow and then checks the scene, the script blocks, the links of runs, and the map areas. `flow_.OnMessage` only prints the message to the log. So the form link the flow sends goes nowhere, and nothing looks at a run's `Hint` at all. The constructor also does not keep the `ScriptConsole` it is given. It only patches `ReadMember` locally, so there is nothing to hand to a nested check.

For forms, I want to reuse the reader's own reading of a form link, not re-parse it here. `TFormObject` gets a `ReadLink` that splits the link into name, method and action, and a `SavesLocally` predicate. `SubmitClick` then uses the same predicate, so the checker and the reader cannot disagree about which methods save. In `OnMessage` I keep the last message whose uppercased text starts with `mn::FormWord`, as `formLink_`. The page's form set takes its method from its last form link, so only the last one matters. Each time, I also advance `formAt_` to the next "<FORM" in the markup, case-insensitively, so the problem lands on that form's line. After layout, `CheckForm` asks `source_.FindInstallFile` about the action:
- Held means nothing to report.
- Refused is a mistake, since the reader would open no file by that name.
- Missing is a warning, since the install folder could still gain it.

Whether the installer bundles the template is presumably decided inside `FindInstallFile`. That still needs a look.

For hints, the main window hands the hint over trimmed, and the hint window decodes it as a document and drops the ":METHOD" part. What remains, if it begins with ":", is page text. I mirror that with `TDocWindow::DecodeDocument` and `DropPlacePart`, and check the rest with a nested `PageCheck` at `TForm4::kMaxWidth`, using the stored `console_`. Reusing the whole checker seems better than a smaller markup-only pass: the window lays the hint out with the same view, so every kind of problem applies. To place the problems, I look up the hint as written in the markup, with its METHOD part dropped and the leading ":" erased. Each problem gets the prefix "the hint … shows a page in the hint window: ", keeps its warning flag, and falls back to line 0 when the text is not found. A recursive `CheckHints` walks table cells too. It records hints already checked in `hints_`, so one hint spread across several runs is reported once.

Edge cases:
- A form link with no local save: `CheckForm` returns early.
- Several forms where a later GET overrides an earlier SAVE: nothing should be reported.
- A form with an empty name: the "the form" wording omits the quoted name.
- A hint without METHOD: it names a member of the book, so it is skipped.
- A "&#34" inside a hint tag: it ends the hint text there, as the reader reads it, and the nested check then reports the dangling "<".

Ordering: `CheckForm` runs after the scene, and `CheckHints` runs before the script problems are merged and everything is stable-sorted by line. That way the new problems sort with the rest.

Tests should pin down several things. For hints: a METHOD hint with a bad colour and an unclosed B gives two problems on line 2, each starting "the hint ". The METHOD attribute given after CONTENT behaves the same. A clean hint and a hint without METHOD give nothing. For forms: a template held in the book's install folder, one held only in the reader's folder, and the installer's own template pass. A missing "books\gone.tpl" is a warning. "../outside.tpl" is a mistake. A GET form, or a SAVE followed by a GET, reports nothing.